While on-demand textures are held, the first drawing of a sprite whose art is not yet loaded loads that art. Nothing confirms the sprite is actually rendered in that same call, so a frame could be silently dropped. The first drawing should appear immediately.

OnDemandArtIsHeldOnlyOnceDrawnWhileHeld checks several things. HoldOnDemandTextures loads nothing by itself, and Draw("s1") makes "art1" held. A second draw leaves its reference count at 1, and art that is never drawn stays unloaded. What it never checks is that the draw that triggers the load also emits the sprite. A path that loads the texture and then returns early, or that draws against a texture that is not ready yet, would still pass. The result would be a missing sprite on the first frame, which is exactly what the hold is meant to prevent.

I want to count the quads that reach the renderer during that first Draw("s1") and require exactly one. An observer hook through bv::SetQuadObserver, declared in quad_renderer.h, fits best. It works with the null video backend, where pixels cannot be inspected. If that hook does not exist yet, it needs adding there. I reset the observer to empty right after the draw so later draws and other tests are not counted. Requiring exactly 1 also catches a draw that happens twice.